The national rule checks (Danish, Greek, Icelandic, German and others) read XML attribute values such as schemeID, listID, listVersionID and filename through an accessor that probably hands back an owning copy of the text. Almost every use only compares the value against a fixed code or tests whether it is present, so each lookup pays for an allocation it never needs. Validating large invoices runs thousands of these checks. I want attribute reads in the rules to borrow the text held by the document, while every rule still reports exactly the same violations as today.

Right now, every attribute read in the rule functions goes through `atributAkoJe`. Examples are the DK-R-014 check that the legal entity's schemeID is "0184", the DK-R-003 check of TST classification versions, the GR-R-009 and GR-R-010 checks on EndpointID schemeID "9933", the IS-R-002 and IS-R-004 checks for "0196", and DE-R-030 looking for a "SEPA" schemeID. The German attachment-filename loop does `push_back(std::move(*f))` on what it gets back. That strongly suggests the accessor returns an optional owning string, probably a fresh copy of the attribute text on every call.

That copy buys nothing in these places. The results go into `value_or("")` and then into an equality test, into `nsp`, or into `has_value()`. None of them needs to own the characters. The document already holds them and outlives every rule function. So I am moving these call sites to `atributPohlad`, a read-only view accessor that returns an optional view into the stored text. The same switch is happening in the CII-side rule files and the EN 16931 UBL checks, for example BR-53, BR-62 to BR-65, `sAtributom` and `idDph`. That keeps the codebase on one accessor instead of two with different ownership. I could keep the owning version and only optimise hot spots, but that leaves two near-identical names and no clear rule for which to use.

Most call sites compile unchanged in meaning. `value_or("")` on an optional view yields an empty view when the attribute is missing. Comparisons against literals like "TST" or "0184" still hold, and `nsp` presumably already takes a view, because the CII code passes views to it. The DK-R-003 version check already wraps the result in `std::string(...)`, so `verzia` stays an owning string and its four-way comparison is unaffected.

The one place where ownership actually matters is the German filename collection. There, names are stored in `tieto` and later moved into `mena`, and they are compared across AdditionalDocumentReference elements. Moving out of a view would be wrong in spirit, and keeping views would tie the vector to the document's storage. So I build a `std::string` in place with `emplace_back(*f)`. That copies only when a filename is actually present and keeps the vector self-contained.

Edge cases to keep in mind. When an attribute is absent, it must still read as empty, so DK-R-013's empty-scheme test and BR-62/63 presence tests behave as before. An attribute that is present but empty must still count as present for `has_value()`. Whitespace handling goes through `nsp` exactly as before, so the results should not change. I also need to check that nothing else in the project still calls `atributAkoJe` expecting an owning value. Any remaining caller that stores the result beyond the document's lifetime would need an explicit copy like the filename case.

Tests should pin behaviour, not speed. I want documents that trigger and avoid DK-R-014 with and without "0184". I want TST codes with each accepted version and one rejected version. I want Greek EndpointIDs with "9933" and other schemes, Icelandic CompanyID with and without "0196", and a SEPA identifier for DE-R-030. I also want two AdditionalDocumentReference elements sharing a filename, to confirm the duplicate detection still fires now that the names are copied from views.